When the suite runs as root, the start-up test quietly drops its two cases about a folder closed to writing, because root writes through any permission. Another start-up test skips its unreadable-file case with a "[ PULADO ]" note when the other user can't reach the test folder. A root run, which is common in containers, therefore never checks that these failures get a simple message box. Every case should run whoever runs the suite, meeting the closed folder or unreadable file as an ordinary user would. A case that cannot be set up should fail, not pass silently.

In the start-up test that checks a program folder which cannot be created is reported in a simple box, the table of cases is built first. After binding a socket, the test makes a folder `fechada` with owner read and execute only. It appends the two cases that use that folder only when `::geteuid() != 0`. Under root those rows never exist, so nothing reports their absence. The loop then sets `ZUBWIN_HOME`, calls `Main()`, and expects exactly one `Exibicao` of type `Mensagem` with the wanted text. In `NenhumArquivoDeCaminhosLevaAJanelaDeErro`, the row without permission already runs `Main()` through `teste::ComoQuemNaoLe`. When that returns false, though, it prints a skip line to stderr and `continue`s, so a broken setup looks like a pass.

The cause is plain: permission bits do not stop root. I want to keep the checks and give up only the root exemption. The support code already runs a piece of work as a user who meets the folders' permissions. `ComoQuemNaoLe` is used here and by the companion test for the web-service config, and `ComoOutroUsuario` is what the companion test for the destination check now uses. The start-up dialogs are read back from `dialogos()` after the call. So the helper probably switches identity within the process rather than forking, and that still needs a look before I rely on it. Other options are a `GTEST_SKIP` under root, or chowning the folder to another user the way the 575 test in the other library does. The first still loses coverage. The second would need a child process, and the dialog record would not survive it.

I give `Caso` a `comoOutroUsuario` member, defaulting to false, so the existing brace-initialised rows stay as they are. The two closed-folder rows are appended unconditionally with the flag set. Their expected texts stay word for word as before. In the loop, the call to `Main()` and its `EXPECT_EQ(..., nullptr)` go into a small lambda. That lambda runs through `teste::ComoOutroUsuario(pasta(), ...)` under `ASSERT_TRUE` when the flag is set, and directly otherwise. In the other test, the skip branch becomes `ASSERT_TRUE(teste::ComoQuemNaoLe(...))`. That drops the `fprintf`, and `<cstdio>` may then be unused, which I should check.

There are edge cases to keep in mind. The other user has to pass through every folder above `pasta()`. If it cannot, the helper returns false, and now the test fails loudly instead of skipping. That is intended, but it means the temporary root must be reachable. The fixture work on TMPDIR elsewhere is probably there for that. An `ASSERT_TRUE` inside the loop ends the whole test at the first row that cannot be set up, which is fine because later rows would fail the same way. The lambda's `EXPECT_EQ` runs while the identity is switched, and gtest records it normally. Running as a non-root user, the helper should still work, since the tests no longer branch on `geteuid`.

What the test must pin down is unchanged in substance. Under any runner, both closed-folder cases produce exactly one `Mensagem` box, never the error window, with the exact wording naming `fechada/zubwin/` or `fechada/`. `Main()` returns null. The unreadable-paths row must really run rather than vanish from the results.